When a cache's strategy keeps scores and evicts entries on append, every eviction shifts the key, value and span rows of all later entries down. That makes each append in a long-running, score-keeping cache cost time in proportion to its length. Evictions should become cheap, and attention, length and retain must keep giving exactly the results they give now.

Today append builds an Entries over keys_, values_, spans_ and scores_ and hands it to strategy_->on_append. When a score-keeping strategy evicts, Entries::erase removes the index from every list, so each eviction moves all later rows. I will add a VacatedRows member, vacated_. For score-keeping caches, append reserves room for keys_.size()+1 vacated rows before the push, so that vacating can't allocate, and passes &vacated_ into Entries. An erase then drops only the score and marks the row vacated. Afterwards current_size_ has to come from entries.size(), because keys_.size() now counts dead rows too. The alternative would be to compact in place after each on_append, but that brings back the cost I am trying to remove.

The rows in keys_ no longer equal the number of entries, so length() subtracts vacated_.size(). attend gathers scores past the vacated rows, and those rows' values are +0.0. retain walks runs of entries directly, so it calls settle() first to compact the dead rows away. clear() must also empty vacated_. Tests should compare attention output bit-for-bit against an unevicted cache holding the same entries. They should also check length after evictions, retain after evictions, and clear followed by reuse.